The request tests stand up and tear down wave-library state by hand. They write the card's volume root into a process-wide global and zero several request globals one at a time. Every fixture has to know which globals exist and remember to clear each of them, and saving a list still needs a root string passed in next to the list. I want the tests to reset request state in a single step and save a list using only the list. That keeps fixtures from leaking state into one another as the library moves away from process-wide globals.

Right now SetUp formats the scratch folder into G.volumeRoot and sets gStatus to zero. TearDown calls waveWaveDisposeFileRequestClear and waveRequestFailureClear, zeroes gStatus and gbSortRequest, and then blanks G.volumeRoot. The pulled-card test passes G.volumeRoot into waveSave. The library is gaining a single gWaveRequest state plus a waveRequestReset that frees the delete-wave and failure lists and then value-initialises the whole state. Paths are now built through cardPath from the list's card, and the cardThere check takes the list. Once that is in place, the test no longer needs foundation/global.h at all. The list already knows its card, so waveSave(list) can find the volume itself. I call waveRequestReset in SetUp, after the list is created, and again in TearDown. That replaces the piecemeal clears, and a new field added to the state later gets reset without touching the fixture.

The other choice would be to keep the global root and only fold the clears together. That would leave the root setup in place, so I'm not taking it. The do-calc fixture needs the same treatment, and its hooks now carry a user pointer. What the test has to keep pinning down: after the card is pulled, waveListSave returns -1 and waveSave(list) returns KITSAVE_VOLUME_GONE. The wave's saveRequest has to stay 1, only "x" may remain in the scratch folder, and a failure has to be recorded in gWaveRequestFailure. I should check whether that name still resolves once the state is merged.